The test fixture that registers fake "rec", "open_scene" and "hold" commands into the process-wide command registry never puts things back. Any later test in the same process then sees the test commands, or extra names it did not expect. Tests must stay independent when they run together in one process. Each test should leave the registry exactly as it found it, with replaced names restored and newly added names gone.

Right now SetUp calls CCommandFactory::Instance().Register for "rec", "open_scene" and "hold". TearDown only clears g_Minigames. The registry is a singleton that outlives the fixture, so these names leak. A later test that checks GetNames, such as the one expecting exactly the six built-ins, or one that relies on a built-in of the same name, can fail or pass depending on which tests ran before it. Re-registering a few names by hand in TearDown would not be enough. I need to know what each name had before, whether that was a built-in factory or nothing. So I am using the registry's new Find and Unregister. Find returns the prior factory or null, and Unregister drops a name, built-ins included.

In the fixture I put the names and factories into a static constexpr table, kTestCommands. SetUp loops over it and first records each name with its earlier factory in m_Replaced, then registers the test factory. TearDown walks m_Replaced and re-registers the saved factory. When nothing was saved it unregisters the name, and then it clears the list so a repeated run starts fresh. The pairs need <utility>. The registry side gets its own test. It should check that Find returns null for an unknown name, and that after Unregister the name is gone and Make returns null. Registering the saved factory again should bring back six names.